Tests that drive the array simulator each carry their own copy of the same plumbing. They check by hand that xcli, xcli-sim and xiv_devlist are executable under the build's bin directory. They point XIV_SIM_STATE at a temporary directory, and they assemble and run xcli-sim argument vectors themselves. The filer-info xiv_devlist test is one of these. The copies have drifted: each file lists the tools it needs differently and reports failures differently. I want every simulator test to get at the simulator, its state and its availability check the same way, so fixes land in one place.

Today this test file defines kBin from ZRSO_BIN_DIR and a SimulatorBuilt() helper that calls ::access with X_OK on xcli, xcli-sim and xiv_devlist. The test makes a TempDir and uses a ScopedEnv to point XIV_SIM_STATE at it. It then loops over admin commands, prepends kBin + "/xcli-sim" to each, runs it through RunProgram and asserts a zero exit, printing the command name and its output on failure. Finally it sets sXivDevListPath to kBin. The hardening world, the password scan and the provision world each have their own version of this same code, with slightly different tool lists.

The shared support header, SimArray.h, already carries the pieces the other files are moving to. SimAvailable takes the extra tools a test needs, and probably always covers xcli and xcli-sim itself. SimBinDir gives the bin directory. A SimArray object owns a state directory and has an Admin method that runs xcli-sim with that state and fails the call if the tool fails. The hardening world already builds one from world_.simState, so it can also bind to an existing state. For this test, I think a default-constructed SimArray makes its own temporary state, which replaces the TempDir and ScopedEnv pair. I could keep the local helper and only swap names, but that leaves the copied check in place, which is the thing I want gone. After this file uses the shared pieces, it no longer needs unistd.h or RunProgram.h.

There is one point to check: the tool ran by xiv_devlist from sXivDevListPath must still find the array state. Before, that came from XIV_SIM_STATE in the environment. I need to look at whether SimArray exports its state in the same way, or whether xiv_devlist reads the state some other way. Also, the hardening world's Admin throws on failure instead of asserting, so a failed setup command here now shows up as an exception and not a gtest assertion message. That is acceptable but worth knowing.

The test itself should still pin down the same behaviour. With vol_a mapped to this machine's port and exported to the catalog, and a stray XIV disk added to the catalog, GetFilerInfo on /dev/xivd1 should return 1 with sVolumeName set to vol_a. The skip message for a missing simulator also stays the same.